On page 130 of the wizard ("allowed programs"), pressing Tab from "Nein" into the program list switches the choice to "Ja, diese Programme:". Tab only passes through the list on the way to the buttons. The same flip probably happens when the window becomes active again and focus returns to the list. Users who tab past the page end up with a choice they never made. The list should count as chosen only when the user actually works in it: a click, a double-click, or Space to tick a row.

Right now AllowedProgramsPageWin::HandleMessage treats NM_SETFOCUS from the list as the user taking it up and calls logic_.ListGotFocus(arrangeStep_). Any route that gives the list focus therefore selects optAdjustPrograms. That includes Tab and the focus coming back when the window is reactivated. Focus alone says nothing about intent. I will instead react to NM_CLICK, NM_DBLCLK, and LVN_KEYDOWN whose wVKey is VK_SPACE.

For Space I still call ListGotFocus, but I return false so the list keeps its default handling and ticks the row. Otherwise the first Space would switch the option and swallow the tick. I keep the existing ListGotFocus entry point and only change which notifications reach it, because the logic layer already does the right thing once it is called. Other keys, such as arrows moving through rows, will not select the option. That seems acceptable, since navigating is not choosing.

The tests need updates. The reading-order case in the WizardKeyboard Tab test currently expects that Tab onto lvProgrammeWindow flips to optAdjustPrograms, so that expectation goes. A new keyboard test tabs from "Nein" into the list, on to the buttons, and back with Shift+Tab. It checks that "Nein" stays checked, then that Space takes the list up and the radio buttons swap. The page test should check that SetFocus alone leaves optAdjustNoPrograms checked, and that a sent NM_CLICK selects optAdjustPrograms and turns the list background to COLOR_WINDOW.